The window tour that the manual screenshots and the F1 help test walk through does not hold up across the tour as a whole. Opening a backup can stall on a "save changes?" question that the scripted prompter has no answer for, once the editors earlier in the tour have touched the document. The progress stop can move on before the read it belongs to has finished showing its channel table. The refused-row import should also not keep a temporary folder alive for the rest of the process. The tour should run straight through, so the pictures and the help checks see the windows in a settled state.

As the tour stands, the FrmOpenBackup stop is a plain command that calls main.openBackup(). Earlier stops open editors, and those can leave session.doc modified. When the document is modified, opening a backup probably asks first whether to save it. The ScriptedPrompter then has no queued answer for that question. I want that stop written as a full lambda that receives the prompter. It pushes ui::Answer::No only when doc.isModified(), because a clean document asks nothing, and an extra queued answer would be consumed by some later prompt.

The FrmProgress stop today waits only until transferRunning() turns false. The read, though, ends by showing the channel table, frmCommChInfo. If the tour moves on at that point, the table probably appears during the next stop, and the screenshot or F1 check there lands on the wrong window. So the wait condition has to require both that the transfer has stopped and that shownWindow("frmCommChInfo") is true, still bounded by kTransferMs. A read that never shows the table will then simply time out after kTransferMs.

In importRefusedRow, the QTemporaryDir is static, so it lives until the process exits. The import reads the file before trigger() returns, which means a local directory is enough and gets cleaned up at once. The tour test should confirm that every stop opens its window, with no leftover prompter answers and no stray prompt. The manual run that takes the screenshots should produce the backup and progress pictures without hanging.